When the lesson tab's details page covers the resource browser, Tab can still reach the arrows, the library trees and the browser grid hidden beneath it. The same happens with whichever tree or grid is stacked behind the one in front. Keyboard users land on controls they cannot see. Only visible controls should take focus.

Today dbgAdditional sits directly on picDayView at (5055, 405), stacked on the same spot as pvChapter and pvType. Switching pages calls raise() on the chosen one, and setVisible(true) as well when it is the grid. Everything else stays visible underneath and keeps its place in the tab chain. The details page is another sibling laid over them, so it covers them visually without taking them out of keyboard reach. The arrows, the trees, the radio buttons and the browser grid should move onto one browserPane at (4650, 405), so the whole block can be hidden when the details page shows and shown again by ShowSummary. Inside that pane the grid's place becomes the view's place less (4650, 405), which gives (405, 0).

Raising alone is not enough. A helper has to hide the grid and trees that are not in front, and every former raise() call should go through it. That includes setting the grid as the first page in makeBrowser. Label1[1] moves onto the pane as well. The tab order probably needs re-establishing after construction. The test that checks the details page lies over pvChapter must map the tree's centre into picDayView coordinates, because its geometry is now relative to the pane.